When I add an employee whose name matches someone already on the list except for letter case or surrounding spaces, such as " ann lee" when "Ann Lee" exists, the save goes ahead. The saved list then keeps only one of the two names, so the new entry silently vanishes, or a rename merges into the other employee. Its webhook ends up under a name no visitor can pick. Saving should be refused with "Ann Lee is already on the list.", showing the stored spelling. Changing only the case of an employee's own name should still work. Separately, while a removal is still pending, the list should not let a second add or remove start.

Right now `EmployeeSheet::save` returns early only when `canSave()` is false or there is no model. Otherwise it sets `m_isSaving`, clears the message, and goes on. Nothing compares the typed name with the employees already in `m_model->settings().employees`. The saved list keeps only one of two names that differ just in case. A clashing add is therefore dropped quietly, and a clashing rename folds into the other employee, taking its webhook along under the losing spelling. I could fold the check into `canSave()` so Save simply greys out, but then the user gets no reason. Deduplicating further down would stay silent too. I'd rather check in `save()` and put a message on the sheet, which keeps the sheet open, leaves what was typed in place, and stays out of the saving state.

The comparison trims the typed text and matches case-insensitively. It skips `m_edit.original`, so renaming "Bo Chen" to "bo chen" is not reported as a clash with itself. A new employee has no original, so every name on the list counts. I'll keep the check in a static helper that takes the list, the original and the typed text, so it can be reasoned about without a live sheet. The message uses the stored name, not what was typed.

The test needs to pin down several things. Adding " ann lee" shows exactly "Ann Lee is already on the list." and `isSaving()` stays false. Renaming Bo Chen to "ANN LEE" is refused with a message. Renaming Bo Chen to "bo chen" closes the sheet, and both `savedEmployees` and `savedWebhooks` use the new spelling, with the webhook key following the rename. In the failure test, right after clicking remove, the add and remove tool buttons must be disabled until the error alert appears. The code that enables those list controls during a pending change still needs a look, to make sure it really holds them off until the change is settled.